Edits hosted in bars always draw with whatever look-and-feel they start with, whatever style the bar manager is set to. The painter's look-and-feel query for edits does nothing. An edit should take the manager's effective look, for example ultra-flat under the flat style and Office 11 under the Office 11 style, so it matches the surrounding bars.

Today TnbBarPainter::EditGetRealLookAndFeel has an empty body. It ignores both the manager and the look-and-feel object it receives, so the caller's TvlLookAndFeel keeps its prior kind. The manager already knows how to translate its style into a look-and-feel through UpdateLookAndFeel. Rather than reimplement the style-to-kind mapping in the painter, I forward to that. One mapping then serves every consumer and stays consistent. To call it here I need the full manager declaration, so this file must include nbBarManager.h. A null manager is a real case, an edit with no manager attached. In that case I leave the look untouched instead of dereferencing.

A test should set each manager style and reset the look to lfStandard before each query. It should then check the resulting kind: bmsFlat gives lfUltraFlat, bmsOffice11 gives lfOffice11, and both bmsStandard and bmsEnhanced give lfFlat. It should also call the method with a null manager to show that it neither crashes nor changes anything.